In the clock dialog, typing a date with its own dots (for example "01.01.2027") gives doubled dots, because a separator is added automatically and then the typed dot follows it. A separator also cannot be deleted, since it comes right back. The weekday should follow the typed date.

Today DateFieldTyping and TimeFieldTyping look only at the current field text. Once the first or second group reaches two digits and no separator follows, they append one. With no knowledge of the previous text, they cannot tell typing from deletion. Backspacing "25." gives "25", and they add the dot again at once. A user who types the dot themselves ends up with "01..". So I pass in the field as it was before the edit, defaulted to empty so that existing callers keep working. If the field did not grow, I return it unchanged. If exactly one character was added, and it and the character before it are both separators, I return the earlier text, dropping the doubled one.

I also need a weekday for a packed date so the dialog can set its day combo. I use std::chrono and return 0 for Sunday, with -1 when DateIsValid rejects the date. The dialog probably needs to feed in the previous text and update the weekday. Tests should cover the doubled dot, a deleted dot, a deleted digit, "14::" for times, some known weekdays including 29 February 2024, and an invalid 31 February.